The journal window reaches up into the application layer. It creates the data module, reads connection settings, opens the database, creates and shows the login window, and starts that window's timer directly when the version check fails. Because of this, it cannot be built or tested without dragging in start-up, settings and the login window. The journal window should depend only on data and UI pieces. Start-up should own opening the session. Behaviour must stay the same: the same connection-failure message, the same version check, and the same shutdown on a mismatch.

Today `TForm1::FormCreate` does start-up work that does not belong to a journal window. It builds `TDataModule6` and attaches the grid. It chooses the connection from the arguments and the settings files, reports settings problems, and opens `ADO_DB`. Then it creates `TForm23` and shows, raises and activates it. On an exception it reports the failure, shows "Подключение к БД отсутсвует!!!", calls `EndProgram()`, closes itself and returns false. `CheckVersion` runs raw SQL against `accounts_dep.ver` itself. When a newer build is found it pokes `Form23->Timer1` directly. That is why the file includes `app/AppControl.h`, `app/Settings.h`, `app/Startup.h` and `app/Unit23.h`.

I move the session work into start-up as `OpenSession(TForm1*, args)`, and `CreateWindows` calls that instead of `FormCreate`. The body stays the same. The differences are that it attaches the grid through the window's `AttachJournals`, and that the failure path closes the journal window it was given. The window keeps one small duty, `AttachJournals`, which sets the grid's dataset to `DataModule6->journal(ShiftNumber)` when the data module exists. `BuildLayout` calls it too, so the test path, where the data module already exists, keeps working. At real start-up the module does not exist yet at that point, so the call does nothing, and `OpenSession` calls it again after creating the module.

The timer coupling is the harder part. I could keep the `Form23` global and only move the include. But that still ties the journal window to the login window's type. Instead, `TForm1` gets a `std::function<void()> OnVersionMismatch`, and `TForm23`'s constructor installs it when `Form1` exists. The callback holds a `QPointer<QTimer>`, so a login window that has been destroyed leaves the callback harmless. `CheckVersion` calls the callback only if one is set. This matches the old `if (Form23)` guard. Ordering matters here: `OpenSession` creates the login window after `TForm1` exists. So `Form1` is probably set by then, though I should check that the constructor assigns the global.

The version-row SQL moves to a data-level `VersionRow::Claim(db, BuildDate, BuildTime)`. It returns the delimiter and whether the database holds a newer build. It must keep the old semantics exactly:
- It reads `ctid`, coalesced `d` and `t`, and `delim`.
- When the stored stamp is older and there is no row, it inserts one with '.' as the delimiter.
- When there is a row, it updates it only if the stamp is still older, guarded by `ctid`.
- It re-reads the row after claiming.
- It reports a mismatch only when the stored stamp is strictly newer than this build.

The window still stores `DecimalDelimiter`, shows the mismatch message and calls `EndProgram()`.

Two other pieces follow from this. The journal window needs `Role` and the login-code helpers, and `EndProgram`, without pulling in the login window or the application object. So `TrimCode`, `RoleOfCode`, `Role` and `LoginCodes` move into `data/Roles.h`. `EndProgram`, `EndRequested` and `ResetEndRequested` move into `ui/ProgramEnd.h`, which the application header includes so existing callers keep compiling. Start-up now includes `AppControl`, `Unit23` and `Unit6` itself. I still need to look for other users of the old declarations.

Tests should cover the following:
- With a newer stamp in the database, `CheckVersion` calls an installed `OnVersionMismatch` and leaves `EndRequested()` true.
- Without a callback it still ends the program and does not crash.
- `Claim` inserts a row with '.' into an empty table.
- `Claim` does not overwrite a newer stamp.
- `Claim` passes the stored delimiter through.
- A connection failure in `OpenSession` returns false and requests the end.
- The grid is attached after `OpenSession`.